In the transfer-peers test, a helper in the anonymous namespace picks the link for a protocol family and direction. It has one caller, which always passes "xmodem", so its protocol check never varies. The test should state the rule directly where it is used.

Today `linkFor` takes a protocol string and a send flag. It returns `PeerLink::Pipe` only when `family(protocol)` is "xmodem" and `send` is true, and `PeerLink::Pty` otherwise. Its only use is in the data-building loop, which calls it with `QStringLiteral("xmodem")` on each pass over `send`. The family lookup therefore always matches, and the result reduces to `send ? Pipe : Pty`. That indirection suggests other families go through it, but they don't. A reader has to trace `family()` to learn the rule. I'll drop the helper and compute `xLink` inline with the same ternary. I'll keep a short pointer to the explanation at the top of the file, since the comment on the helper carried that reference. `family()` may still be used elsewhere, so I'll check before touching it.

The value handed to the xmodem, xmodem-crc and xmodem-1k rows doesn't change: Pipe when sending, Pty when receiving. So the generated rows should be exactly the same as before. No new test is needed, and the existing data-driven cases already cover this behaviour.